The function that reads each JPEG segment does too much at once. It mixes the full listing's whole-segment read into a slot, the selective read's skipping, and the Exif read, which makes it hard to follow and to change. It should be easier to read, with every output staying the same.

Today `ReadNextSegment` holds the full listing's path inline. It resizes the next slot's `Data`, reads the segment into it and checks the held bytes for the Exif header. It keeps the first XMP packet. It marks an APP1 cut right after "Exif" as not Exif, even though its zero fill would complete the header. After that come the selective read's header peek and skip, and then the Exif read. I plan to move the full listing's branch into its own member that takes the slot. I also want one member that reads the Exif segment from the header bytes already peeked, so `ReadNextSegment` only decides which path to take. Both new pieces need `kExifHeader`, so it moves from a local constant to file scope. The explicit length 5 keeps the trailing zero.

I keep the slot as an `int` and cast at the indexing. The cut-APP1 check has to stay exactly as it is. A test should check that full listings and selective reads give the same output as before. It should cover a truncated "Exif" APP1, a file whose XMP comes before Exif, and a segment read with no free slot. The maker-entry code gets the same kind of split in another file.